The end-to-end tests for the installed tools, quarnix-setup among them, need a way to run a command line as a child program, wait for it to finish, and get back its exit status and everything it wrote to stdout and stderr. Today each test works around this with std::system and temporary files. A shared facility for this is wanted, and its behaviour should be covered by unit tests.

The process tests already cover child processes started through process.h: quiet output, signals, and liveness checked with Running and Exists. Nothing yet runs a whole command line to completion and hands back its result. The quarnix-asp end-to-end test shows the workaround. It redirects stdout and stderr to files, echoes $? into a third file, and reads all three back. The new setup test wants to call RunProgram(command, &output, &status) directly, so I am adding run_program.h and testing it alongside the process tests, in its own namespace block in the same file.

The test is table-driven. Stdout and stderr are merged into one output, so "out\nerr\n" comes back from a shell that also exits with 3. A clean exit gives 0. A child killed by signal 9 still returns kErrorSuccess, but the exit status is -1. Input comes from /dev/null, so cat ends at once with no output. A missing program gives kErrorFileNotFound and status -1. Each case starts exit_status at 7, which checks that the function always writes the status, even on failure. Every assertion is tagged with the command line so a failing case is easy to find.